Phone photos at or above the engine's size limit of 3000 pixels on a side are refused outright, so most modern camera shots give no reading at all. They should be read at a reduced size instead, with plate rectangles still reported in the photo's own pixels and a note saying the photo was shrunk. Separately, plate text that the engine returns as GBK is decoded differently by the reading tools and by the capture bridge, and a character such as 学 can come out as the wrong letter or as nothing. Both paths should give every Chinese class as itself.

Today `Plate_Reader::readFile` asks the `QImageReader` for the size and, if either side is at least `kEngineMaxSide` (3000), returns an error without decoding. Only smaller photos are decoded, packed with `packRgbImage` and handed to `LPR_RecognizeImage`. A 12-megapixel phone photo is simply lost. I want to shrink such photos below the limit instead. I also want the shrinking to happen while decoding, through `setScaledSize`, so the full image never sits in memory.

I'll use one integer factor along both sides: 1 when the longer side is below 3000, otherwise `side / kEngineMaxSide + 1`. That always lands under the limit. A side of exactly 3000 gets factor 2 and becomes 1500, and 5999 becomes 2999, so the strict inequality holds. A single factor keeps the aspect ratio and makes the mapping back trivial. It also does not care whether auto-transform rotates the photo, because both sides share it. Scaling to a fixed target size would need separate x and y ratios and would make rectangle mapping fuzzier. The division floors, so the shrunk image can lose up to f−1 pixels at the edges. I'll map plate rectangles back with inclusive edges: the left and top go to x·f, and the right and bottom go to x·f + f − 1. Because right ≤ w/f − 1, the mapped right edge stays within the original width.

To keep this clean I'll split `readFile` into three parts. A helper decodes the photo and reports the factor through an optional pointer; when that pointer is null it reads at full size. The error pointer is always written on failure, so callers must pass one. `readImage` takes a decoded `QImage` and fills the `Photo_Reading`. That lets other tools, probably the ones cropping phone pictures, feed an image they have already prepared. The engine-null check moves into `readImage`, since that is where the engine is used. `Photo_Reading` needs a `shrink` field, which lives in the header and has to be added there. I'll add a short note builder so reports can say the photo was read shrunk and that rectangles are in the photo's own pixels. `ReadingJson` and the callers of the note still need a look to decide where it is printed.

The second problem is text. `DecodeResultText` here tries ASCII, then any well-formed UTF-8 sequence, then a two-byte lookup in `lpr::kChineseClasses`, and falls back to U+FFFD. `OpenCart::textOfResult` does strict UTF-8 and returns an empty string on any error. The two disagree. The UTF-8-first rule is also wrong for GBK: a GBK pair can happen to be a valid UTF-8 sequence, and then it decodes as an unrelated character. The learner plate's 学 is the case in point. I'll move the decoding into one shared platform function and have both paths call it. The ordering of GBK lookup and UTF-8 has to be settled there rather than patched twice. The existing test that expects GBK to reach the capture screen as empty will need revisiting against that.

Tests should pin several things. A learner plate drawn as 渝B3587学 must be read back with 学 intact. Every Chinese class, in every position a layout allows, must come through the bridge as itself when fed from `AssembleResults`. For shrinking, I need the factor at the boundaries: 2999 gives 1, 3000 gives 2, and 6000 gives 3. The shrunk image must always come out under the limit. A rectangle mapped back must stay inside the original photo, and the note must be empty when the shrink is 1.